The system-table id allocation in CdSysDB::AllocateSysId carries its own copy of the logic that CdDB::AllocateId uses for row ids. Both read the last id under an update lock, fall back to a key lock when the row is missing, bump past the stored id, and reject ids that grow too long. Two copies of this locking-sensitive code can drift apart, and a fix to one can easily miss the other. I want AllocateSysId to behave exactly as it does now, but rely on the single implementation shared with row-id allocation.

Today AllocateSysId, inside its CdDBGuarded lambda, makes a time-based candidate with MakeTimeId. It builds a SELECT of LAST_ID from the prefixed TM_LASTID_SYS table for the table kind, wrapped in the dialect's update-lock hint and clause, and runs it through a temporary CdDB. If no row comes back and the dialect supplies a key-lock statement for "TM_LASTID_SYS:" plus the kind, it executes that lock and selects again. It then takes LAST_ID. If that id is at least kIdLength characters and not older than the candidate, it calls NextId on it. A candidate longer than kIdLength yields kCdDBErrIdTooLong. AllocateId in CdDB does the same against TM_LASTID with a different lock key.

The base class now has a protected helper, NextIdFromRow. It takes the select SQL and the lock key and returns the candidate plus whether the row existed. So AllocateSysId keeps building its own SQL, which differs in table name and WHERE clause, and passes GetPrefix() + "TM_LASTID_SYS:" + table_kind as the key. The helper computes MakeTimeId itself, so that call goes here, and so does the local kIdLength constant. strlen and strcmp are no longer used in this file, so the <cstring> include goes too. I'm keeping the SQL construction in the caller rather than handing the helper a table name, because the two callers' WHERE clauses differ. The StoreLastSysId call still receives candidate and exists, so the store path stays as it is. Inside the lambda the inner `int rc` now comes from the helper call and shadows the outer rc, as the old MakeTimeId line did.

The id-length check and the "not older" comparison must stay exact: >= kIdLength for trusting last_id, >= 0 from strcmp for bumping. Tests should cover three cases: the first allocation of a kind with no row, which gets a time id and exists false; a stored id newer than now, which gets that id plus one; and an id overflowing kIdLength, which gets kCdDBErrIdTooLong. They should also check that two concurrent first allocations of the same kind don't return the same id.